At its first size the selection window does not fit everything in every language and unit family. Scroll bars appear. Buttons or the range legend can end up outside the window. In longer languages the detail tabs are pushed behind the tab bar's scroll arrows. The operating-range tables are also awkward. A wide range has nowhere to scroll, and tabbing into a table walks through every cell instead of moving on. The whole window should fit its first size in every language, with all tab captions fully readable, and keyboard users should get a single Tab stop per range table.

Today `rangeGrid` builds each range table with a fixed row height and no vertical scroll bar. Nothing controls its horizontal behaviour or its height, so the table takes whatever height the layout gives it. A range with many columns cannot scroll sideways in a predictable way. The default tab-key navigation also means Tab moves cell by cell, so focus stays stuck in the table. The detail pages use the layout's default margins, and the data pages use a vertical spacing of 3. The range page's column has no stretch, so spare height gets spread into the groups and the legend instead of collecting at the bottom.

I fix the height of each range table exactly. It is twice the frame width, plus the model's row count times the default section size, plus the style's scroll-bar extent. The policy is Expanding horizontally and Fixed vertically, with the horizontal scroll bar shown as needed. Keeping room for the scroll bar even when it is hidden means a wide range never covers the last row, and the height does not jump when columns change. I turn tab-key navigation off: the arrows still move inside the table, and Tab leaves it. I also expose the two grids through `rangeGrids()`, probably so the window can place them in its focus chain.

The tab captions are the harder part. Captions such as "Operating envelope" are long in some languages, and with four or so tabs the bar overflows into scroll arrows. Shrinking the font or eliding text would hide meaning. Instead I give the tab widget a small helper that receives the full captions and fits them into the bar's width, breaking a caption onto a second line when needed. `applyCaptions` already sets each tab's text per language. After that I collect the texts in tab order and hand them to the helper, so a language change refits them. Since the helper may change the tab text, anything that reads a caption back has to allow a line break in it.

The rest is compaction. I use tighter contents margins on the data pages (8, 6, 8, 6) with a vertical spacing of 2, and on the range page (6, 4, 6, 4) with a spacing of 4. A trailing stretch on the range page keeps the groups and legend packed at the top. The window itself is being rearranged into a left column of controls and a right side holding the list, the accessories, the drawing and these pages, so every pixel of height in this view matters.

Edge cases come next. The fixed height uses the model's row count at construction time. If a model's row count can change later, the height would go stale, and I need to check that these models keep a constant row count. The scroll-bar extent comes from the grid's own style, so a different style still reserves the right space. An empty caption list or a single tab should leave the fitter with nothing to do.

A test should open the window at 1183×658 for each family and every language. It should check that neither scroll bar of the scroll area is visible, and that the buttons panels, the legend and a range grid lie within the window rect. It should check that each tab bar's last tab ends inside the bar, and that check boxes and group-box titles are not cut short. The existing caption check should compare the text with newlines turned into spaces.